The decoder benchmark program can only time the fast member-decoding path, so it gives a bare number with nothing to compare it to. There is no way to tell how much that fast loop actually gains over decoding each field separately, or whether a change to it made things better or worse relative to the straightforward approach. The benchmark's decode mode should be able to run, on request, a field-by-field decode of the same archive with the same output, CRC check and progress reporting. That gives a yardstick measured under identical conditions, and both paths should be checked against the stored CRCs.

Today the decode mode walks the archive with the stub's own header reader. For every compressed member it sets up /dev/null as the output file, clears Ws->Crc, resets Ws->InPos, calls DecodeMember, closes the output and compares the CRC with the header's HdrDataCrc. DecodeMember is the fast loop, and it is the only decoding path the benchmark can time. What I need is a second path that uses the field-by-field operations (DecodeSymbol for each code, DecodePosition for each match distance) and keeps everything else the same, so the two timings differ only in the inner loop.

I will write the reference loop inside the benchmark instead of adding a switch to the decoder itself. The decoder stays as it is, and the yardstick lives where it is used. The loop has to do the same hand-overs that DecodeMember does. It takes OrigSize and PackedLeft from the header fields HdrUnpackedSize and HdrPackedSize. It calls BeginMemberDecode with the method character. It zeroes DoneCount and WindowFill. It flushes the 64 KiB window through FlushWindow and follows each flush with ReportProgress. I am inferring this setup from how the header fields are laid out. I still need to confirm it against DecodeMember's prologue, in particular that PackedLeft is signed and that BeginMemberDecode expects to be called before the window is reset. If the reference path skips work the fast path does, the comparison flatters the reference.

The loop body itself is simple. A symbol below 256 is a literal: the byte goes into the window and DoneCount is incremented. Any other symbol is a match of length c − 253. The copy source is WindowFill minus the decoded position minus one, masked to 16 bits. The bytes are copied one at a time through the same put helper, so the window can wrap and flush in the middle of a match. Copying byte by byte also handles overlapping matches, where the source runs into bytes written during the same copy. At the end, any partial window is flushed and the final progress is reported. There is one edge case in the progress numbers. For a match, DoneCount is advanced before the copy starts, so a flush in the middle of a match reports the count at the end of the match. For a literal the reported count is DoneCount + 1. I should check that these report values match what DecodeMember reports. That does not affect the timing, but it keeps the transcript comparable.

The loop runs while DoneCount < OrigSize. A corrupt archive whose last match overruns OrigSize would write extra bytes and fail the CRC. The existing CRC check catches that, which is acceptable for a benchmark.

On the command line, an optional fourth argument equal to "reference" selects the new path. It sits after REPEAT, so choosing it means giving REPEAT explicitly. The usage string and the header comment both need updating to describe it. A plain global flag is enough for DecodeArchive to branch on, because the program is single-purpose. It is set in main before Decode runs.

To test this, the same packed archives should decode under both paths with every CRC matching and the same unpacked byte total, for lh5, lh6 and lh7 archives made with the pack mode. Those archives should include files larger than 64 KiB, so that window wrap and matches that span a flush are both exercised.